The single clickable-label widget currently serves two different jobs: it shows static captions and it acts as the window's clickable buttons. These roles should be separated. Read-only captions and pressable controls should be distinct kinds of widget, so that each behaves and is looked up according to what it actually does. The ControlTable test should then fetch the caption array by its proper caption type.

Today ControlTable's test includes ClickLabel.h and checks that RequireControl<qv::ClickLabel> on the array name Caption index 2 returns a widget whose text is "two". The clickable-label type is being split into a caption widget and a button widget. The main-window tests are already moving to harness.Button for things like LLLSkin, LLL_3, Label5 and LLLSearchAt. The "Caption" array in this test is a plain caption, so CaptionLabel is probably the right type to request. If I kept asking for ClickLabel, the test would no longer compile once that header goes away.

I include both new headers, the same way the sibling tests do, and change the RequireControl template argument to qv::CaptionLabel. The assertion stays the same: the control at that array name has the text "two". This pins down that RequireControl resolves the array name to the correctly typed caption widget. The missing-control test in this file probably needs no change, but I should still check it.